At process exit the program can crash or misbehave. The two UDP channels, search and text, are static objects, and detached search and enquiry threads may still broadcast on them while they are being destroyed. A second problem: reading the adapter address list gives up when it changes size between the size query and the fill, for example when an adapter appears. The channels should outlive every thread and still stop cleanly at exit, text first. The adapter read should succeed when the list grows.

Today g_searchChannel and g_textChannel are plain globals in this translation unit. Because they are built in this order, the text channel is destroyed, and stopped, before the search channel. Their destructors run while detached threads may still call broadcast on them, so those threads touch a destroyed object. The neighbouring network globals already handle this with the never-destroyed pattern, *new with a reference, and I want the same here. That means the header externs become references. Leaking the objects alone would lose the orderly stop: the receive thread would not be joined, the receive socket would stay open, and the stop line would not be written. So a small file-local object, declared after the channels, calls g_textChannel.stop() and then g_searchChannel.stop() in its destructor. That keeps the current order. stop() has to move to the public part of the class, and it has to be idempotent, so a later destructor call does nothing. Broadcasts after stop must still work, which is why I don't simply delete the channels.

In getLocalIPv4Addresses the single getAdaptersAddresses call fails with a buffer-overflow result when the table has grown since sizing. Wrapping it in the shared growing-fill helper, keyed on kBufferOverflow, retries with a bigger buffer. The ARP and broadcast-address readers get the same helper, the ARP one keyed on kInsufficientBuffer. A test should pin down that stop runs once, text then search, and that a fill that overflows once still returns kSuccess.